Public headers mix members the program really uses with members only the tests call. Nothing marks which is which, so dead code is hard to spot and test hooks look like production API. Test-only accessors should be clearly marked apart from the real interface.

In this watch list class, `Row(int index)` sits among the ordinary setters next to `SetRows`, `IndexOf` and `SetValue`. Its comment says it returns the row of the item at `index` as the list holds it now. That looks like part of the working interface, but the tests probably are its only callers. The same pattern shows up elsewhere in the project. Some members, like `IsRunning`, `SetItemIndex` and `GetCharWidth`, are kept only for tests. Others, like `AddItem`, have no callers at all and can go.

I am not deleting `Row`, since the tests read the list's state through it. Moving it behind the same "Test window" comment the other headers use makes its role plain and keeps the convention consistent. Its signature and comment stay the same, so behaviour doesn't change. The one thing to confirm is that nothing outside tests calls `Row`. Existing tests that use it should still compile and pass.